In the one-player games (probably games 5 to 7), a child who has not picked a learner can play without any prompt, so nothing is recorded. Nor is there a way to have the words a child has missed come up more often. Wanted: the first time a one-player game starts with no learner set, offer the learner chooser once. If the child declines, the game still runs, and the chooser does not appear again on later rounds. In the options screen of the one-player games only, add a choice labelled " Verpasste Wörter öfter" with the tooltip " Missed words more often ". It is off by default and kept per learner, with names matched regardless of case. It is unavailable when no learner is set.

Today a learner is chosen from the menu, and the progress tests already cover that path and the learner chooser's starred topics. As far as I can tell, starting a one-player game such as Millionaire with an empty `appState().CurrentLearner` just plays unrecorded. Nothing nudges the child to say who they are. The options screen also has no setting tied to the learner's own record. I want both gaps closed without getting in the way of a child who only wants to play.

For the prompt, I hook the learner chooser into game start while `CurrentLearner` is empty. It has to fire once only. Millionaire starts a fresh round on every `Command1` click, so a check placed per round would nag after every question. I keep a flag so the chooser is offered a single time, and declining through the chooser's second button leaves the learner empty. The round must go on regardless: `Command2` has to be visible and usable whether or not anything is recorded. I prefer a one-time offer over forcing a choice, because a hard block would punish a child who simply wants a quick game.

For the practice choice, I reuse the options screen's fourth checkbox. It stays hidden when the options screen opens for games 1 to 4, which are probably the multi-player ones, and it is shown for the one-player games. Its label is " Verpasste Wörter öfter" and its tooltip is " Missed words more often ". Its state is read from the learner's record when the screen loads, on the `Timer1` path, and written back when the child confirms with `Command1`. It needs a small accessor in the record code to store and read that flag per learner. That code still needs a look to see how names are keyed now, because the lookup must ignore case: "ANNA" has to find the setting saved for "Anna". The setting must not spill over to anyone else, so Ben sees it unchecked.

Edge cases: with no learner there is nothing to favour, so the box is disabled and unchecked rather than silently saved against an empty name. It also defaults to off for a learner who has never set it. Whoever makes the game actually pick missed words more often has to read the same per-learner flag. I still need to check where Millionaire and the other one-player games draw their words, to wire that in.

The tests pin down a few things. The chooser is counted once across two full Millionaire rounds with seeded randomness, and the learner stays empty after declining. The checkbox is hidden for games 1 to 4 and shown for game 6, with exact label and tooltip text. It is unchecked by default, and the setting persists for Anna after confirming. It stays unchecked for Ben, is found again under a different case, and is disabled and unchecked without a learner.